The file commands (Open, Save, Save As) on the main window have no way to tell the user what they are doing or what just happened. Their progress and outcome messages should show in the main window's status bar. When there is nothing to say, the bar should read "Status" again.

FrmMain::fileCommandHost() hands the file commands a FileCommandHost built from the state, the message service, the common dialog, the window, a callback that redraws after model changes, and one that records a path in the recent icons menu. Nothing in it lets a command write status text, so commands can't report "saving…" or a result anywhere visible. I plan to add a third callback that takes a string and sets it on the status bar's text panel through statusBar_->textPanel(). That needs the QLabel and MainStatusBar includes. An empty string means "clear", so it falls back to "Status" rather than leaving a blank panel. FileCommandHost itself has to gain the matching member, and every place that builds one, such as tests, probably needs updating too.

Passing a callback keeps the commands free of Qt and of the window. That matches the existing showModelChanges and remember lambdas, so giving commands the status bar directly would be the wrong fit. A test should check that a non-empty message shows up verbatim and that an empty one restores "Status".